File statistics in a partition window currently walk the disk's carved files on a worker thread, but nothing stops another window's scan from publishing and dropping those files mid-walk. Statistics over carved files should be protected from that, and should also refuse while a search is running.

Right now startStatistics raises the window's count_ and sends the walk to a worker. That raised count makes this window's own scans refuse until the walk is over, so nodes the window owns stay put. The closure also holds opened_ as a keep-alive. Carved files are different. They belong to the disk, and another window's scan can publish and replace them, which the count doesn't guard against. The disk search isn't covered either. The fix is to refuse when refusedForSearch() holds, and, when the node's family is kCarved, set request.busy to fileScan_. That way the window says it is reading the carved files, and no other scan's publish drops them while the walk runs. Marking busy is the right flag here instead of widening the count, since the count only blocks this window's scans and the disk's searches, not other windows' scans. With those guards in place I drop the keep capture.

In the test, I start statistics on a carved selection and check that readingFlag() is raised while the operation is pending. After runAll() it should be lowered again. The test also checks that statisticsReady fires exactly once with the expected summary text for 2 files in 1 folder.